The prover waits for the full exact search before it reports anything. Stages the board's shape already rules out, or that a cheap goal-directed search can clear, still take the whole search. Proofs should report a verdict as soon as one is settled. They should respect a memory budget per search, and report when a search runs out of memory.

Right now `prove` copies only `magicCap`, `maxStates`, `check` and `control` into `SolveOptions`, calls `solveStage`, and takes `verdict.states` as its state count. It passes on `cutShort` and the cancellation. `solveStage` is getting a refutation check, a goal-directed best-first pass bounded by `goalStates`, a per-search `memoryBudget`, and an `onFirstVerdict` callback. Apart from the refutation check, none of these reach it from a proof unless `prove` forwards them.

So `prove` has to copy `memoryBudget` and `goalStates` from `ProofOptions`. When a `ProofControl` is present, it also has to hook its `onFirstVerdict` into the solve options, so a waiting caller sees the early verdict on the proving thread. If `control` is null, no callback is set. The state count should add `goalStates` to `states`, because the report now keeps the best-first states apart from the exact ones. `outOfMemory` needs to be carried over next to `cutShort`.

A test should check three things. First, that a refuted or quickly cleared stage fires `onFirstVerdict`. Second, that the state total includes the goal-directed states. Third, that `goalStates` of 0 still gives the exact figures.